Printing a large grid is risky. A table can run to a million rows, and today Print starts at once with no warning, no way to stop it, and no report of whether it finished. When printing to a PDF file, a print that stops or fails part way leaves a broken file where a good one used to be. The preview also struggles with big grids. Before a print or preview of many pages, the user should be asked to confirm. A print should be stoppable, and a stopped print should leave any existing PDF file untouched. The preview should open quickly on large grids and still be able to print.

Right now `PrintData` applies the settings to the printer and calls `GridPrinter(...).print(printer)` in one go. It returns nothing and takes no progress callback, so the table window cannot show progress or offer a stop. `PrintPreview` wraps a `QPrintPreviewDialog` whose `paintRequested` lambda prints the whole grid into the preview printer. Every time the preview refreshes, every page is laid out and painted. With a very large grid that means a long wait and a lot of memory before anything appears, and the user never learns how many pages they are about to get.

The grid printer has to be able to tell how many pages there are before it prints. So I build the `GridPrinter` against the printer up front and read `pageCount()`. If the count is above `PagesToAsk`, a yes/no `MsgBox` names the number and asks whether to go on. The count is formatted with a fixed English (United States) locale, so the grouping in the message does not depend on the machine. The question lives in one helper, `pagesAgreed`, because print and preview ask it with different titles and wording. `PrintData` now returns whether it printed, so the caller can tell a declined or stopped print from a finished one. It also takes a `WriteProgress` that is passed through to `print`, whose boolean result says whether every page went out. I still need to check that `GridPrinter::print` actually returns false when the progress callback asks it to stop.

For the PDF case I do not want a partial print to overwrite the user's file. I considered deleting the output after a failure, but that still destroys the old file. Instead, a small RAII helper points the printer at a `QTemporaryFile` beside the target, named from the target plus a random suffix. Only when printing completes does the helper rename the temporary file over the target and stop it from auto-removing. The destructor always restores the printer's output file name, so later prints and the page set-up still see the user's path. If the temporary file cannot be opened, the helper leaves the printer alone and the print goes to the target directly, so the printer reports the unwritable folder as it does now.

I use `std::rename` rather than `QFile::rename`, because `QFile::rename` will not replace an existing file. Whether `std::rename` overwrites on every platform we build for still needs a look. If the rename fails, the temporary file is removed and the old file stays. The `redirected()` check guards against an empty name or a name that did not change. The helper does nothing for non-PDF output.

The preview moves to a `GridPreview` built over the same grid, info, row selector and printer, and it asks the page question too. Its Print cannot print from inside the dialog as the old `paintRequested` did. Instead, the preview records that the user asked to print, and after `showModal` returns I print on the printer with a fresh `GridPrinter`. That print goes through the same PDF-replacement path and the same progress, and it uses whatever paper and orientation the preview left on the printer.

Tests should pin down several things. Page breaks should fall in the right places, by checking the first and last row on each PDF page. A grid with more pages than the threshold should ask first, and declining should print nothing. A print stopped through the progress callback should leave an existing PDF byte-for-byte unchanged, and the printer should keep the target name afterwards. The preview should report its page count, and its Print should produce the file. At the table-window level, stopping from the status bar should end the print and leave the window usable.